The usage text the main feastel run prints says only that FEASTEL.CAL rows come before the built-in ones. It does not say that the calendar is worked out for the board's time zone, or that FEASTEL.CAL can carry settings as well as rows. Operators should learn both from the usage text.

kUsage tells the operator that the run makes today's bulletins and that the calendar rows of FEASTEL.CAL, if the board has one, come before the built-in ones. The run now works out "today" for the board's zone. A test sets TZ and checks the true day in that zone, and the checker reports zone problems against TZ or against FEASTEL.CAL depending on whether settings.zone is empty. So FEASTEL.CAL holds settings such as a zone, not only rows. The usage text says nothing about either point.

I'll add one sentence saying the calendar is computed for the board's time zone. I'll reword the FEASTEL.CAL clause to cover "rows and settings" and keep the pointer to feastel-calendar, which presumably documents the settings. I won't explain here how the zone is picked, because the exact precedence between TZ and the file is better left to feastel-calendar and feastel(1). The text is re-wrapped so the lines stay short. The exit status paragraph stays as it is. Any test that compares the full usage output will need updating to the new wording.